A saved question can't be reused as a template for a closely related one. The history holds "Top 2 open risks by score" with its SQL against the risks table. Asking "top 1 open risks" should simply refill the limit and give the same statement with LIMIT 1. Instead the template is passed over. The word "score" in the old question gets matched to the stored value 'Scope' of the unrelated changes.change_type column and is treated as a literal the new question must name. Values from tables a statement never touches shouldn't tie a template down like this.

In `Road::ask`, every history entry whose stems share enough with the question is pushed into `near` along with the values found in its wording. `templates::best_refill` then takes those values as literals the new question has to account for. Value lookup is loose, so "score" in "Top 2 open risks by score" comes back as 'Scope' from `changes.change_type`. The statement only reads `risks`, so that value was never a literal of it. It still counts against a refill, and "top 1 open risks" never names anything like it.

I want to drop such values from each entry's copy before refilling. A value goes only when all three of these hold. Its table is known and the lower-cased SQL never mentions that table as a whole identifier. The stored text does not appear in the SQL. The asked question's own named values contain nothing with the same stored text. The whole-identifier check matters because a plain substring search would let a table named "change" match inside "change_type" or "changes". I'm adding a small helper that checks the characters on either side of each hit, and that needs `<cctype>`. I also compute `named(q.text)` once as `asked` and pass it to `best_refill`, which saves a second parse. Values with an empty table are left alone, since there is nothing to judge them by.

Filtering is only half of it. The template wording still carries "by score", which the new question omits. The similarity side needs its own change to let the words after "by" in a ranking go unsaid, and that belongs in the template code. The road-level test should build risks and changes tables where 'Scope' really exists, load the history entry, ask "top 1 open risks", and expect exactly the same SELECT with LIMIT 1. A wording-level test should check that "by cost" in place of "by score" still refuses the refill.